The test sources do not match the project's formatting style. Include order differs from file to file, and long range-for initializer lists and boolean expressions are wrapped by hand in inconsistent ways. The test files should be brought in line with the formatter so that later diffs stay free of whitespace noise.

This gradient test puts the gtest include after the Qt includes. The loop in CaptionAcceleratorFocusesTheFocusControl has its brace-initialized list of Case values aligned under the opening brace. Neither choice matches what the formatter produces. The behaviour is correct. The problem is that whoever next runs the formatter on this file gets a churn of unrelated whitespace changes mixed in with real edits. I am fixing layout only. I place gtest first in the include block, break the range-for after the colon, and put all three Case values on one continuation line. The other test files get formatter treatment too: the scroll text test has its includes, range-for and boolean expression reflowed, and one entry of the version info case table is rewrapped.

Nothing semantic changes. The cases keep their values and order, so the loop covers exactly the same combinations. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report these files clean.